When the first printouts are converted while the mesh's connections are still being read, a worker whose connection table must wait for the mesh just sits idle. Its core goes unused. Instead, another found printout should begin on another worker meanwhile, so the early start actually gains time.

Right now await_mesh in Conversion simply blocks on mesh_read through await_handing_over whenever the future is valid. Nothing learns that a worker is about to stall. The parallel side has only given out the first `now` printouts, and the rest wait until commit_all begins. I want a hook so the caller hears of the wait, and it lives in Conversion as a small MeshWait interface with begins(). Its destructor is protected, because Conversion only borrows the pointer and never owns it. I call begins() only when the future is not yet ready, checked with a zero wait_for, so a mesh already read costs nothing. Failure or stop still comes out of await_handing_over exactly as before.

On the parallel side, Parallel implements begins(). Under a new mutex it takes the next job that has not been submitted and gives it to the workers. It does nothing once commit_all has set committing_, because the jobs in flight then belong to commit_all. The pointer is set only after the jobs are added. It is cleared by a member's destructor, which runs after the workers are destroyed, so a late call cannot reach a dead object. This means begin_in_parallel needs a non-const Conversion. A test should use a third printout and failures in either the first or the one begun meanwhile, and check that every case ends the same as a run with one thread.